When the account database fails during a login (locked past the busy wait, disk full), the login acknowledgement goes out with result 0, a value the client does not know. Such failures should answer like a missing database does, with the "no such user" result, so clients can handle them.

Today CLoginAckMsg::Process sets kLoginNoSuchUser only when OpenRecordset returns nothing or an empty recordset. If the query itself throws because the database is locked or out of space, the exception leaves Process before any result is set. The server logs "database error while processing" and still sends the ack, but its result is still 0. Tests for this case expect body 0 or only check that the body is not 1, which hides the problem.

The simplest fix is to set kLoginNoSuchUser first, before CAccountDb is built or anything can throw. Later success paths then overwrite it. Catching the exception inside Process would duplicate the handling that already logs and answers. Still to check: every path after the lookup sets its own result, so a failed password does not end up reported as a missing user. The tests for the database-error and locked/missing cases should expect exactly body 2.